Runs that replace existing output files are slow. Each time an output file is rewritten, the run stalls waiting on the disk. The cause is that opening a file for writing truncates it to nothing, and on some filesystems, ext4 among them, rewriting a file that was just truncated to empty forces a write-back.

Replacing outputs should not make every run wait on the disk. The end result must not change: when a run finishes, each output file holds exactly the new text, with no bytes left over from the earlier, possibly longer, file. A run that stops early should not leave old content behind either.

Right now `open_path` calls `std::fopen(path, "w")`, which truncates the file to zero length as soon as it is opened. The file then becomes a `stream_` marked `owned_` so that `close` knows to `fclose` it. `attach` takes a stream it does not own. `flush` passes the buffer to `fwrite` and then calls `fflush`. The slowdown comes from the truncate-to-empty-then-rewrite pattern on ext4, which triggers a forced write-back, and it happens once for every output a run replaces.

There is no "w" mode in stdio that skips truncation. So I'll switch files opened by path to a raw descriptor: `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, deliberately without `O_TRUNC`, and write through `::write`. That way the old bytes are overwritten from offset zero. Because nothing truncates the file, the old tail can survive. I'll track `written_` and cut the file to that length with `ftruncate`, which shortens it to the new size rather than to zero. The only way `::close` can find a descriptor is if `open_path` set one, so `fd_ >= 0` takes over from `owned_` as the ownership signal, and `owned_` goes away.

The timing of the cut matters. If I do it only at close, a run that dies partway through leaves new text followed by old bytes. I'll do it at the first flush instead, guarded by `stale_tail_`. After that point the file only grows, so the on-disk length always matches what has been written. If the output is not a regular file, such as a pipe or device, `ftruncate` fails and there is no tail to cut, so I'll ignore the failure. `write_out` has to loop over short writes and retry on `EINTR`. For any other error it gives up, which loses output the same way the unchecked `fwrite` did before. Attached streams and memory sinks keep their existing paths. Close flushes before it closes the descriptor, so the cut always happens even when the buffer never reaches `kFlushThreshold`. The header's comment and members need updating to match.

Tests should check these cases. Rewriting a longer existing file with shorter text leaves exactly the new text. Writing to a fresh path creates the file. Output larger than the flush threshold comes out intact. A file that is flushed and then left open already has its new length. Attached streams and memory capture behave as before.